The login callback in ZRWrapper::initializer does not follow the layout the rest of the codebase is moving to. It should be reformatted to match the shared style without changing behaviour. That keeps a repository-wide formatting pass consistent, so later reviews show only real logic changes and not whitespace noise.

Right now ZRWrapper::initializer passes the token and a lambda to APIServiceCore::Login::logIn. The lambda captures self through shared_from_this() and locks the weak delegate. On an error it reports tokenStatus(false, error) and returns. On a session token it stores the token through AppData::shared().setLoginToken and then reports tokenStatus(true, std::nullopt). The only problem is layout. The lambda starts on its own continuation line, so the whole body sits one indentation level deeper than the style the rest of the pass uses. I'll keep the token and the capture on the logIn line and wrap the second parameter under the first. The body then drops back to ordinary block indentation, closing with "});".

Nothing semantic moves. The capture, the order of checks, the early return and the calls stay identical. No callers or headers need to change. The same style rules are probably being applied to other files at the same time. No new test is needed. The existing notifier-based login tests should pass unchanged, and a format check in CI, if the project has one, would keep the layout from drifting again.